Two TLS relay tests each generate a throwaway self-signed certificate with the same copied openssl command and their own temp-directory handling. If a test fails partway, the directory is never removed. Give the tests one shared way to get a certificate that always cleans up after itself.

Right now servesWssWithACertificate and closingHandshakeEndsWithCloseNotify each build a temp directory named from a prefix plus getpid(), run the same openssl req line through std::system, and ASSERT_EQ on the exit code. Each calls std::filesystem::remove_all only on its last line. Any failed ASSERT returns from the test body early and skips that line, so the directory is left behind. The duplicated command also invites drift between the two tests.

I'll put an RAII helper in the shared test-support code. Its constructor creates the directory and runs openssl. It records success instead of asserting, because gtest ASSERT macros can't sit in a constructor. Each test then does ASSERT_TRUE(ok()). The destructor removes the directory with the error_code overload, so cleanup can't throw while unwinding. Copying is deleted so two objects can't own the same directory. Because cleanup lives in the destructor, the directory is removed whichever way the test exits. The tests keep their prefixes and their assertions on the relay's behaviour.